The hostile-server test that checks huge subjects are cut down runs the whole mailbox flow through a headless view just to count stored messages. That makes this client-level test file depend on the flows layer and on test-only view support. The test should exercise the POP3 client directly through the scripted session, as the other scripted-server tests do. It should still prove that 400 messages with 200 kB subjects are kept cut and that memory growth stays bounded.

Today HugeSubjectsAreKeptCut builds a ScriptedServer, a HeadlessView, a Pop3Client with Timeout 5 and a MailboxFlows. It calls checkMails and then reads subjects back from view.store, also checking that view.boxes is zero. That pulls in MailboxFlows.h and HeadlessView.h only for this one test. The property under test is that a kept value never exceeds MaxKeptValueChars + 100 and that resident memory grows by less than MemoryGrowthLimitMb. Both belong to the client, not the flows. I will construct a ScriptedSession with the same options and a timeout of 5, call s.client.Connect(), and take the subjects from s.readAll(), holding them in a QStringList the way a listing would. The hold matters: if the subjects were dropped as they are read, the memory check would prove nothing.

The assertions become: exactly 400 subjects, each within the cap, and growth below the limit measured around connect and read. The view.boxes check goes away, because there is no view. The two includes can then be dropped. I am also removing the per-file Session wrappers in the pipelining and scripted-server tests and using ScriptedSession directly. The pipelining file passes its old default of 3 explicitly, and the scripted-server file drops it, which probably means ScriptedSession's own default timeout is 2. I still need to confirm readAll exists and keeps every subject.